The main window's tests check individual presenters, but nothing checks that what the instrument presenter and the tool bar presenter report actually shows up in the views that display it. If a connection between a presenter's report and its view breaks, the app can go quiet with no test failing. Examples are the status bar message after a search, "Disconnected" on a new search, the zeroth-order window opening or updating its position, the display blanking when output goes off, the calibration menu check, the lost-instrument warning, the save confirmation, and scan stop. I want each of these reports covered end to end through the real window.

The test class already drives a fixture `f` that opens a `MainWindow`, waits for the simulated instrument to connect, answers prompts through `f.prompter`, and collects unexpected errors in `f.unhandled`. The existing tests each check one behaviour. What is missing is a sweep over the paths by which presenter reports reach widgets: status bar text, the `status_value` label, the zeroth-order dialog's visibility and `position_indicator`, the central view's `wavelength_label`, the `use_user_action` check state, prompter titles, and the dialog's own status bar. Any one of these can come unwired without a narrower test noticing.

I'll write one data-driven test instead of nine near-identical ones. The data column holds a report name, and the body maps each name to a pair: an action and a predicate that says the view shows the result. Setup is the same for every case: open the window, wait until it connects, grab the zeroth dialog through `zerothCalPresenter()->view()` and the status bar, and queue a Yes answer for any prompt. The "user calibration" case is the exception. It has to take effect before the window opens, so I set a simulator reply override making `usercal` answer `<usercal 1>`, because the menu starts unchecked. "Search message" and "user calibration" need no action; they only observe what connecting already produced.

Some cases depend on state. Jogging forward ten should bring the position indicator to 5010. That assumes the simulator starts at a known position; I'll need to check the simulator's default. The "warning" case unplugs the simulator and then jogs, expecting the prompter to record a "Warning" title. "Zeroth saved" clicks save and expects "Calibration saved." in the dialog's status bar, and the queued Yes covers any confirmation. "Stop" reuses the existing `startLongScan()` helper, triggers the scan action, and expects "Idle". The power switch needs a real mouse click through `QTest::mouseClick`, not a programmatic toggle, and the display should then read "---.-".

Every predicate is polled with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms, because these reports arrive asynchronously from the instrument thread. Each case also ends by asserting that `f.unhandled` is empty, so a report that reaches the view along with a stray error still fails. The lambdas capture by reference, which is fine because the hash lives only inside the test body. No production code has to change unless one of these paths turns out to be broken. If that happens, the failing row names the broken path.